The modify tool and the monitor tool each carry their own private copy of the code that reads the master registry, prints a headline count, and attaches the shared master area. The two copies differ only in which registry entry they use (mo or ro) and what they print. Any fix to how the area is opened has to be made twice and can drift. The tools should share one way of opening the master area, and what users see must not change.

Today both tools define a local MasterArea struct and an open_master_area function. Each reads the registry from kMasterRegistryPath and returns a null address if that read fails. Otherwise it copies either registry->mo or registry->ro and prints the number_of_segs count with a tool-specific format. It returns null if the key or size is zero, and otherwise calls acquire_segment_area with the read-only flag false and kToolAreaOwner. The only real differences are the entry selected, the printf format, and constness: modify keeps a mutable std::byte* because it writes a control record, while monitor keeps a const pointer.

I'll move this into a shared tools/master_area.h. Rather than write two helpers, I'll give the one helper a selector, MasterAreaKind::kMo or kRo, and a format string. The entry field becomes a neutral `entry`. The shared struct has to hold a mutable address so modify can still write through it. Monitor only reads, so that is fine there. The early returns must keep the same order: the count is still printed before the key/size check, and a failed registry read still prints nothing. Each caller keeps its own failure message ("Get_master_master_zone failed" and "Get_master_zone failed"). In modify, place_request, print_refusal and the seg_size offset switch to area.entry. In monitor, the ro reference binds to area.entry. Both files drop the direct segment_area include. A test should check that each kind picks the correct registry entry and prints the headline with the correct count. It should also check a null address when the registry is missing or the key or size is zero.